Planners cannot write a month whose lock is held by another planner. Even when they know the lock is stale, every writing command simply refuses. Users need a way to override the lock when they choose to, with a --force option that works on every writing command and is listed in the general help.

Right now main builds a Context from the CliInteraction and the SystemClock, then hands the raw args straight to c.run. No command has a shared way to learn that the user wants to override someone else's lock. The "new" command probably already parses --force itself to mean "replace the file". Making each writing command parse the flag would duplicate work and invite drift. So I detect --force once in main and store it as ctx.force. Then I erase it from args for every command except "new". That way commands with strict argument parsing don't reject it as unknown, and "new" keeps its existing parsing. For "new" the single flag carries both meanings, and I'll note that in a comment.

Context needs a force field, and the lock-checking code has to read it. Both of those are elsewhere and still need a look. PrintUsage should document the flag. Tests should cover several things. A writing command with --force succeeds against a held lock. Without the flag it still refuses. --force never reaches a non-"new" command's args as an unknown argument. "new --force" still replaces the file.